Pasting a picture from the clipboard only understands CF_BITMAP. Assigning the clipboard to a TPicture always goes through the picture's bitmap, so any other format is ignored. That includes the icon format that RegisterRxResources registers. There is no way to say that some graphic class reads a given clipboard format. Pictures should be able to take any clipboard format that has been announced together with the graphic class that reads it. The class should then read the data itself. An icon refuses, with "Clipboard does not support Icons".

Today TClipboard::AssignTo treats a TPicture as its Bitmap(). It opens the clipboard, fetches CF_BITMAP, and hands the handle to copyClipboardBitmap. That helper is a local function which reads the BITMAP info, sizes the destination and BitBlts from a memory DC. So the only path in is CF_BITMAP, and the knowledge of how to read it lives in the clipboard code rather than in the graphic. If CF_BITMAP is missing, the result is EInvalidGraphic "Unsupported clipboard format", even when the clipboard holds a format some other graphic could take.

I want the reading to move into the graphics. TGraphic gets a virtual LoadFromClipboardFormat(Word, HANDLE) whose default throws "Unsupported clipboard format". TBitmap overrides it with the old copy logic, and it also refuses anything that is not CF_BITMAP or whose handle is null. TIcon overrides it to throw "Clipboard does not support Icons". TPicture keeps a map from format to graphic factory, seeded with CF_BITMAP to TBitmap. It offers a templated RegisterClipboardFormat<G>, plus SupportsClipboardFormat and its own LoadFromClipboardFormat, which builds the registered class and lets that object read the data. RegisterRxResources then announces its icon format for TIcon. In AssignTo, a picture walks EnumClipboardFormats in clipboard order and loads the first format that is supported. If none is supported it still throws "Unsupported clipboard format". A plain TBitmap destination just delegates to its own LoadFromClipboardFormat with CF_BITMAP. I prefer a registry over hard-coding more formats in AssignTo, because the clipboard code should not need to know every graphic class.

The test should register a custom format name and put a small global block on the clipboard under it. First it checks that CF_BITMAP is supported and the custom format is not, so assigning to a picture fails with "Unsupported clipboard format". Then it registers the format for TIcon, confirms it is now supported, and expects "Clipboard does not support Icons". That proves the announced class is the one reading the data.